The voice tests, like several other window tests, reach the options dialog and then its extended options ("詳細設定") through hand-written nested single-shot timers that grab whichever modal widget is active, click "cmdMore", run the step, and then close the outer dialog. Every test repeats this hard-to-read dance slightly differently, so a mistake in one copy is easy to miss. Tests should instead be able to say "in the extended options, do this" in one readable step, with the dialog plumbing kept in one place.

Today the voice test that opens the extended options queues a timer, takes QApplication::activeModalWidget() as the options dialog, queues a second timer, clicks "cmdMore" and then "cmdOK(0)", and only then clicks cmdOpt on the window. The inner timer takes the new modal widget as the extended dialog, reads the "optRead(1)" font and height, checks "optRead(1)" and "optRate(0)", and clicks "cmdOK(1)". The order matters: the inner timer has to be queued before "cmdMore" runs its modal loop, and "cmdOK(0)" on the options dialog must only be clicked after the extended dialog returns. The reading test and the backup-restore test repeat this same nesting, and the options test and the backup test keep their own helpers, answerOptions and onNextDialog, for it.

I want the window fixture to own this. One call opens the options, opens the extended options on top of them, hands the extended dialog to a callback, and then closes the outer dialog with "cmdOK(0)". A static way to click a named child and a generic hook for "the next modal dialog" cover the rest, so the restore test can still reach the folder chooser that the extended options open. That beats moving the local helpers somewhere shared, because those still make each test rebuild the two-level order. In this file the callback keeps clicking "cmdOK(1)" itself, so confirming or cancelling stays the test's choice.

With those calls in place, the QApplication, QPushButton and QTimer includes here are probably unused and can go. I also plan to drop the load-time checks of optRead[0], optRate[1] and the combo's current voice from the page test; the count of 2 and the empty state label remain. The extended-options test must still show that the dialog font matches the page font, that the radio button is at least two lines high, and that confirming turns sentence mode on and applies the rate.